The planar deinterlacer sizes its engine only by frame size and chroma layout. Frames whose samples are deeper than 8 bits get no engine that is set up for their depth. Those sources should deinterlace at their full precision, and the engine should be rebuilt when the sample depth changes between frames.

In ProcessPlanar, the engine is reused when SizedFor(width, height, chroma) holds, and otherwise Init(width, height, chroma) is called. The frame's sample depth is never part of that decision. The engine now takes a bits argument, defaulting to 8, in both Init and SizedFor, and SizedFor also compares the stored depth. So I read in.format.bits once and pass it to both calls. That way a frame of a different depth forces a re-init, and a deep frame is no longer handled as if it were 8-bit. Passing it to only one of the two calls would rebuild the engine on every deep frame, and passing it to SizedFor alone would also build a mismatched one.

Init now also returns false for depths outside 8–16. The failure branch here, however, still decides between kNoMemory and kRefused by looking only at size and chroma. An out-of-range depth would therefore probably be reported as kNoMemory, and I should check whether the format layer ever lets such a depth through. A test should switch from an 8-bit frame to a 10-bit frame of the same size and confirm that the engine re-initialises. It should also confirm that a 10-bit frame comes out at full precision rather than cut to 8 bits.